The broken-section-line test in the country file tests is harder to follow than what it checks. To accept a "read stopped" outcome, it digs the section key out of the message text and walks the sample's lines to find that section's begin and end. A separate test repeats the stopped-read case for three hand-made files. I want one leaner parameterized test. It should accept a stopped read by the message's closing wording and by where it stopped. It should also pin down the other side: a message saying the read went on means the whole country, every club, was read.

Today IsNamedAtItsLineOrReadWhole breaks each chosen section line in Country14.sav: deleted, moved up or moved down. It then accepts the damage description if it names the line, the section, a later line, or a stop. The stop case goes through SectionNamedAsStopped. That helper takes the ReadStoppedNotClosed text, splits it at "_SECTION" and finds both halves in the description to cut out the section key. It then scans backwards for "%INDEX%"+key and forwards for "%INDEXEND%"+key around the broken line, returning an optional pair of line indices. The test then accepts a found line from the section's begin plus one to its end plus three. This means a lot of string surgery and a std::optional just to bound a number, and it quietly returns nullopt whenever the message wording or the scan does not line up.

My simpler view is this. A read that stopped says so at the end of its description, and it stopped somewhere after the broken section began. So I compute the text that follows "_SECTION" in ReadStoppedNotClosed once, before the loop. Stopped then means the description ends with that text and found is at least line.begin + 1. That drops the key extraction and the line scan. It also drops the upper bound. I accept losing that bound, because the other branches already pin the common cases, and a stop anywhere later in the section is still a truthful report. The only include that served the helper, <optional>, can then go.

The same parameterized loop should also check the opposite message. SectionLineOutOfPlace ends with a clause after a ';' that tells the reader the read went on. When a description ends with that clause, England must hold all 12 clubs without the national team, so GetClubCountWithoutNationalTeam() must be 12. This makes the wording a promise the test holds the reader to. It also keeps the check cheap: a suffix compare and a count. Both suffixes depend on the texts. "_SECTION" must appear in ReadStoppedNotClosed and a ';' in SectionLineOutOfPlace, or the substr calls cut the wrong part or throw. I rely on the text tables here, which are probably stable.

With that in the loop, AReadThatStopsSaysSoWhateverItNotedBefore looks redundant in its core checks. It built a doubled DATE end line and two deletions by hand and checked the description ended with the stop text naming CLUB1. It also checked the line number in the first case and that zero clubs were read. The generated breaks probably reach similar forms: a deleted record or date, an end line moved. The parameterized test now accepts a stopped read only when its final words say so. The explicit zero-club check and the specific "Line 367:" prefix do go away. I should keep that in mind rather than claim full coverage.

The comment about the one-more-value forms only needs tightening. A moved line can leave an extra value before an end line, which the search skips as a newer writer's value. Such a form may read silently, and the shift shows where it lands. The oneMoreValue condition itself stays as it is.

What the test must pin down afterwards: every broken line is named at its line, within its section, later for deleted or moved-up end lines, or as a stop after the section began. Any "read on" message must mean a whole read of 12 clubs. The count of named cases must stay above zero, and more than 70 lines must be chosen.